The wall-clock date tests pin down how dates are read inside a daylight-saving gap. Nothing checks the simulator's own clock functions against the real machine clock. I want a test showing that GETDATE (SQL Server) and SYSDATE (Oracle) return the local time and GETUTCDATE returns universal time, and that this stays true after the process switches time zones. Without it, a wrong zone or offset in these functions would go unnoticed.

The existing WallClockDateTest cases exercise dates written into a daylight-saving gap. None of them call GETDATE, GETUTCDATE or SYSDATE with the clock left unpinned. A mismatch, such as local time taken from a cached zone or UTC computed with the wrong sign, would not be caught. I'll add a test that opens one SQL Server library and one Oracle library through StartSession. For each statement it compares the scalar text with the process's own clock, formatted as "yyyy-MM-dd HH:mm:ss". It uses QDateTime::currentDateTime for the local functions and currentDateTimeUtc for GETUTCDATE.

The clock can tick over a second while the statement runs, so I'll read the clock just before and just after the statement and accept either text. A wrong offset would differ by far more than one second, so the check stays strict while tolerating that tick. For zones I'll use the amb::test::DaylightSavingZone guard with Asia/Kathmandu and America/Santiago. Kathmandu has an offset that is not a whole hour, and Santiago has daylight saving in the southern hemisphere. Each zone runs under SCOPED_TRACE so a failure names it. The assertion message gives the statement, the text returned and both clock readings, which makes an offset error easy to read.